The Weather Underground window only looks finished. Send does nothing, the home page label is plain text that cannot be clicked, and lowercase letters typed into the station ID stay lowercase. The inches and °F texts also round differently from what the service expects: 1035.7 hPa should read 30.589 and 37.8 °C should read 100.00. The window should send one report built from its fields and show the service's reply. It should send nothing while the ID, password or either value is blank. The home page link should highlight under the mouse and open in the browser, and typed ID letters should become capitals.

Today `HpaToInchesText` and `CelsiusToFahrenheitText` call `platform::FormatFixed` once with the final number of decimals, and the significant-digit argument is not applied first. A product like 30.5884583 rounds straight to 30.588. The documented behaviour rounds to 6 significant digits first (30.5885) and then to 3 decimals, which gives 30.589. So I want a small helper that formats with many decimals, parses the string back to a double, and formats again. Non-finite values skip the round trip, because parsing "inf" or "nan" back is pointless. I also drop the explicit "." argument. I need to confirm that `FormatFixed` without it still always writes a point, since the header promises that.

`SendObservation` is an empty inline stub in the header. I give it a body. It trims the station ID and password, reads the two panel texts, and returns early without touching Memo1 if any of them is empty. Otherwise it passes everything, with `UtcTimestamp()`, to `WundergroundGet`, and puts the reply in Memo1 after chopping one trailing line feed. An empty reply clears the memo, which matches the header comment. For trimming I strip every code unit up to U+0020 from both ends instead of using `QString::trimmed`. That catches control characters too, and probably differs from `trimmed` on some Unicode spaces. I only need the rule to be clear and consistent. The panels are not trimmed, because the window fills them itself.

For the station ID I considered a validator or `textEdited` rewriting, but the wanted behaviour is that only typed characters change while pasted or programmatic text keeps its case. An event filter on Edit1 fits that. On a KeyPress with text and no Ctrl, Alt or Meta, I map each character through `Edit1KeyPress`, which touches only a–z. If anything changed, I send a new QKeyEvent carrying the altered text to Edit1 and swallow the original. The resent event passes through the filter again, but its text is already upper case, so it goes through unchanged. Non-ASCII letters such as ä stay as they are, and Ctrl+A keeps selecting all.

HotLabel1 gets the home page text as plain text, a pointing cursor and WA_Hover. The same filter handles Enter and Leave to switch between navy without underline and red with underline. On a left-button release inside the label's rect it calls `HotLabel1Click`, which opens the URL through `platform::OpenUrl`. A release that was dragged outside the label does not count.

The header needs `eventFilter` as a protected override, the two public handlers, a private `SetHotLabelHot`, an include of the upload declarations, and updated comments on the conversion functions. The .cpp needs includes for the key, mouse and URL types, cmath, and a project header that probably supplies `platform::OpenUrl`; I still need to check which one it is. `WundergroundGet`, the time-outs and the loopback override belong to the upload side and are built separately.

Tests should check several things. Typed "ks-ut1 z" becomes "KS-UT1 Z". Ctrl+A is not turned into a letter, ä is kept, and inserted text keeps its case. The link starts navy, turns red and underlined on Enter, and reverts on Leave. A click reaches a URL handler registered for https exactly once with the home page. `SendObservation` against a loopback HTTP server should send the fields and show the reply without its trailing line feed. It should send nothing and leave Memo1 alone for each empty or blank field. With short time-outs, a silent server should give an empty memo. The conversions should pin 1035.7 hPa to 30.589 and 37.8 °C to 100.00.